In a scripted run, "expect-focus" sometimes fails right after a dialog or window closes, even though the command line does get the focus back a moment later. The check should wait, within a bound, for the focus to return, and fail only if it never does.

Today "expect-focus" looks once: if wxWindow::FindFocus() is not the input or the window is disabled, it gives up with "the command line does not have the focus back". When the step before closes a window, the focus only returns after that window is gone and the desktop's events have run. So the check races the toolkit. A sleep or a separate wait step would make scripts fragile. Instead, I let run() return false to mean "not yet" and have the check tried again on later ticks.

I add a settling() helper that is true while blocked_ is under kSettleTicks (250, which the header describes as 10 seconds), so other checks can share the same bound. Once the bound is reached, the check gives up with the same message as before and returns true. I still need to confirm that blocked_ counts ticks for the current action and resets when the script moves on. I also need to check that tick()'s own "could not run" path does not fire before the settle bound. A test should show that a script which closes a window and then calls expect-focus passes. It should also show that focus which never comes back ends in the same failure message after the bound, rather than hanging.